The native emit does not match the Python code it mirrors when `disabled_handlers` is given. In Python, emit first builds `set(disabled_handlers)` and only then loops over `self.handlers`. Building that set iterates and hashes the given names, which can run arbitrary Python code, and that code can change the emitter's handlers or replace its dict. The native path reads the handler list first, so it can dispatch to a stale list. Emit should observe the handlers exactly as the Python reference does, with or without hooks, and keep its current speed.

Today `start_emit` reads the event's level and checks it against the severity. It then returns either the emitter's hooks, when there are any, or its `handlers`, read through an `Attrs` view of the emitter. In the coroutine, when hooks exist, `handlers` is read once the hooks have finished. Only after that does `disabled_set(disabled_handlers.get())` build the disabled set, which goes into the parameter's slot so the collector can see it while the coroutine is suspended. On both paths the handler list is therefore fetched before the set is built.

That order is the bug. `set(disabled_handlers)` calls the iterable's `__iter__` and each name's `__hash__`, and these are Python callbacks. They can assign `self.handlers` or swap the instance dict. The reference implementation sees that change, because its for statement reads `self.handlers` afterwards. The native code keeps the reference it already holds. The `Attrs` view can also hold on to a dict the callback has just replaced, so re-reading through the same view is not enough.

I want one helper that does both steps in the Python order. If `disabled_handlers` is not None, it builds the set, calls `emitter.refresh()` because the dict may have changed, and only then gets `handlers`. It returns the two references together. The no-hooks fast path calls it inline from `start_emit`, which is why it is force-inlined: `start_emit` is marked hot and most emitters have no hooks. The path after the hooks needs a fresh `Attrs`, since a hook may have replaced the dict, so a small out-of-line wrapper builds one and calls the same helper. `EmitStart` then carries the hooks or this pair. The coroutine holds a single pair, empty while hooks run, and moves the set into the `disabled_handlers` slot before it makes the `Items` over the handlers.

I could have kept the old structure and just moved the `disabled_set` call earlier in the coroutine. That would put the set-building into the coroutine body, and the comment above this code says its locals should live on the C stack in plain functions. It would also still need a refresh and a second read on the fast path. Doing both inside the function that already owns the `Attrs` view keeps the refresh next to the read it protects.

On edge cases: when `disabled_handlers` is None, no set is built and no refresh happens, so the common path costs only the branch. The slot then receives an empty reference rather than the result of `disabled_set(None)`. I need to check that the code that starts each handler treats a null slot as "nothing disabled". If `disabled_set` raises, it must raise before the handlers are read, which is the Python behaviour. The below-severity early return still never touches `disabled_handlers`. The hooks path builds the set only after the hooks, which also matches the reference order. A hook whose side effects change the handlers is still seen, because the read comes last.

The tests should compare against the Python implementation. One passes a `disabled_handlers` iterable whose `__iter__` reassigns `emitter.handlers`, and checks that the new list is dispatched. Another uses a name whose `__hash__` replaces the emitter's `__dict__`, which exercises the refresh. Both should be run once with hooks present and once without. A plain call with None should show unchanged dispatch.